The viewer sets an application name and desktop file name at startup but no organization name. Its settings therefore have no stable, predictable home. Qt test programs, which get their QApplication through a separate path, end up with a different identity from the app itself. Give the app and the tests one consistent identity, and keep test runs out of the user's real settings.

Right now main() calls QApplication::setApplicationName and setDesktopFileName inline, right after the QApplication is made. It never sets an organization name. A QSettings built with no arguments needs both the organization and the application name to find its file, so settings have no proper place. The test harness's qtApp() builds its own QApplication and sets none of these names. Copying the three calls into both places would let them drift apart.

So I am moving the identity into one free function, vxSetApplicationIdentity(), declared next to vxAppResources. It sets organization "Kolbrik", application "Kolbrik Viewer" and desktop file "kolbrik-viewer". main() calls it where the two old calls were, and the version stays set separately. It has to run after the QApplication exists. In qtApp() I call it once through a static initializer and also turn on QStandardPaths test mode there, so test settings never touch ~/.config/Kolbrik. A test should check that the organization and application names match what the app sets, and that settings go to the test location.